The log preview keeps a full copy of the borehole and lays out every page of the log up front. For a deep borehole this costs a lot of memory and time. While a log is still being read, the preview also has nothing to show. The preview should share the borehole instead of copying it. It should hold only the page on screen. While a log loads, it should open and show a "reading" message, then return to the previous log, or close if there was none. This applies to both the Windows and Qt previews.

Today `LogPreviewWindow::Show` takes a `const Borehole&` and copies it into `hole_`. `Relayout` then builds `sheets_` through `LayoutBoringLog`, which holds every page. `PageCount` and `Pages()` read from that vector. `Show` also creates the window, applies the font, sets the title and sizes the window from the first page's width, all in one place. A deep borehole means a full copy plus every page's geometry held at once, and there is no way to put the window up before the borehole exists.

I'll hold the borehole as `shared_ptr<const Borehole>` and replace `sheets_` with a `PagedLog`. That object knows the page count and page width and lays out one page on request. The result goes into `shown_`, refreshed whenever `UpdateControls` runs, so only the page on screen is held. `Pages()` becomes `ShownPage()`, and callers that walked every page need a look. Printing and saving should probably lay out pages one at a time too; the Qt side gets a `PrintTo` for that.

I'll split window creation and font handling out of `Show` into `Open`, and move showing and focusing into `ShowAndFocus`. Then the new `SetBusy` can open the window with a busy text before any hole exists. Edge cases to handle:
- With no hole, `PageCount` is 0.
- `Relayout` returns early when there is no hole.
- The first window width falls back to 210 mm.
- An empty busy text with no hole hides the window.
- An empty busy text with a hole returns to that hole without stealing focus.
- `Show` clears the busy text.

Tests should pin down:
- `BusyText` during and after loading.
- Hide-on-empty when there was no earlier log.
- `PageCount` staying 0 without a hole.
- `ShownPage` matching `CurrentPage` after `GoToPage` and after a scale change.